The startup tests stop working once startup messages appear in the program's own message box instead of a standard Qt box. That box is answered by clicking a caption, not a push button, so the tests cannot dismiss it. What they expect to see is also wrong, because the box now shows its caption along with the text. The tests should answer the box as a user would and check what is really on screen, so that startup messages stay covered.

Two tests currently answer the modal by walking `findChildren<QAbstractButton *>()`. `missingDatabaseEndsAfterTheWait` clicks the one whose text is "OK", and `placementFailuresAreReported` clicks every button it finds. That only works for a box made of real buttons. The program's message box probably offers its answers as visible `QLabel` captions on a picture strip, clicked with the mouse. If so, the loops find nothing to press, the box refuses to close while unanswered, and the test stalls until `ModalAnswer` gives up.

I don't want to copy label-clicking into every test. `ModalAnswer::clickButton` already has the button matching, including stripping '&' and allowing a "(" suffix. I'll pull that into a `ModalAnswer::click(box, text)` helper that also falls back to a visible caption label with matching text, and have `clickButton` delegate to it. Both startup tests then call it with "OK". This also means the placement test clicks OK specifically rather than every button. The button path still works if a standard box appears instead.

The expected `takeSeen()` text changes as well. What is recorded from the box now seems to include the shown caption after the message, separated by a line break. In the placement failure, each CR LF in the message shows as a single line break. So the expectation becomes the message with "\r\n" replaced by "\n", followed by "\nOK". The tests should still pin down the title ("Kabrelo" and "実行時エラー") and, for the missing database, that the message arrives only after the full wait.